Three things in the connection report are wrong when it is handed on to someone else. The appendix names each outage picture by its full path on the measuring machine, which means nothing to the reader and exposes where the journals lie. A long stretch without measurements fills "Tag für Tag" with one empty heading after another. And the outage CSV puts all affected addresses in one cell separated by blanks, so an address that contains a blank cannot be told apart. The appendix should name pictures without this machine's folder and still show them, a run of unmeasured days should take one line, and the addresses in the CSV should stay unambiguous.

Today the appendix builds each picture block by joining `report.pictures_folder` and `*o.first_snapshot` with a slash, or uses the bare snapshot when the folder is empty, and puts the result into `ReportBlock::text`. That one string does two jobs: it is the caption the reader sees and the path the renderer opens. Because the report is handed on, the caption should not carry the folder's place on this machine, but the renderer still needs the full path to load the image. One field cannot serve both, so I am giving `ReportBlock` a fourth member, `file`. The alternative the code suggests, stripping the folder back off `text` at render time, would scatter knowledge of the folder into the renderer and break as soon as the folder is empty or written differently.

Keeping the caption and the path in step is better done in one shared place than repeated here and in the history reader. The reader now makes record paths absolute and normalised, so I am adding two small helpers in a common header: `PictureShownName` for the name without the local folder and `PicturePath` for the file to open given `pictures_folder`. I expect `PicturePath` to keep the old behaviour for an empty folder, but I need to check that when I write it. The test fixes the split: the caption becomes "bilder/durchgang-3-adresse-2.png" and the file "/journal/bilder/durchgang-3-adresse-2.png".

Adding a member to the aggregate means every brace initialisation of `ReportBlock` in this file gets an extra `{}`, though C++ would value-initialise the missing last member without it. That covers the `Heading`, `Subheading`, `Paragraph` and `TableBlock` helpers, the Fields block and the Chart block. Any other place in the project that builds a `ReportBlock` by braces probably needs the same change, and the renderers have to read `file` for Picture blocks instead of `text`. I still need to go through both.

For the day list, the summary side is changing so that one `DaySummary` can stand for a run of days without records, with a count in `empty_days`, and days before the first record are no longer listed at all. Here, when `empty_days > 1`, I compute the last day of the run by adding `empty_days - 1` times `kDayUs` to the first day's wall microseconds and converting back with `LocalDateTimeFromWallMicroseconds`. The subheading reads "<first> bis <last>", followed by "Keine Messungen an diesen N Tagen.", and then I skip to the next entry. A run of exactly one day falls through to the existing single-day handling, which probably still prints its one-line note for an empty `addresses`. Wall-clock arithmetic matters here: adding whole days in wall microseconds keeps the date right across a change to or from summer time, where elapsed time would be an hour off.

In the CSV, addresses are currently joined with a blank. A blank can be part of an address, but a line break cannot, so joining with "\n" inside the quoted cell keeps the list unambiguous. I need to confirm that `CsvTextCell` quotes a cell that contains a line break. Rows still end in "\r\n", so the in-cell "\n" cannot be mistaken for a row end by a reader that follows the quoting rules.

The tests should pin the picture caption against its file path. For a span starting before the first record, they should check that the day list begins at the first measured day, that a run of several empty days gives a single "bis" subheading with the right last date and count, and that one empty day still gets its own line. One more test should check that a CSV row with two addresses has them in one quoted cell, separated by a line break.